The secure erase can report success when nothing was erased. The only evidence it checks is security showing disabled at the end. That same state appears when the password never took, when the drive or its bridge lacks the security feature set but accepts the commands, or when an IDENTIFY page comes back short with zeros. A drive whose password attempts have expired is also sent a password it can neither use nor remove. In the other direction, an ERASE UNIT that fails only because it outlasted its request is counted as a failure. Success must mean the media was actually erased, and a failure must mean it was not.

Today SecureErase runs IDENTIFY and refuses on a changed drive, a frozen drive, or a password already set or locked. It then sends SMART READ DATA, SET PASSWORD, ERASE PREPARE and ERASE UNIT. Afterwards it reads the state once through ReadSecurityState and passes when SecurityEnabled is false, meaning neither word 85 bit 1 nor word 128 bit 1 is set. The trouble is that "security disabled" proves the erase only if security was enabled beforehand, and the code never confirms that. A device that acknowledges SET PASSWORD and ERASE UNIT without acting on them ends up in exactly the state we count as success. ReadSecurityState also accepts any IDENTIFY that passes, so a short page padded with zeros reads as "disabled" too.

My fix puts proof at each end. Before anything but IDENTIFY is sent, I refuse when words 82 bit 1 and 128 bit 0 do not both show the feature set. That gets its own result, 210, because a device without the feature set proves nothing by answering. Right after SET PASSWORD, I insert an IDENTIFY. If that page shows the feature set but neither enabled bit, the password never took. Nothing needs taking off, so I return plain failure (0). If the page lacks the feature set, or only one of the two words shows security enabled, I am not sure enough to erase. I go through EndFailedErase so any password that did take is removed, then push the specific cause last, since that path may clear the log.

This splits the old SecurityEnabled into two predicates. AnySecurityEnabled is the cautious one, for where a password must not be overlooked: the refusal of an owner's password, and the "still set" checks. BothSecurityEnabled is the strict one, for confirming the password took. ReadSecurityState changes so that a passing IDENTIFY counts only when it shows the feature set. A zero page then becomes a failed read, not a "disabled" reading.

Two more cases follow. SecurityCountExpired means the drive refuses ERASE UNIT and DISABLE PASSWORD until it is power-cycled, so setting a password then would strand it. I refuse with 211 before SMART READ DATA. The bool eraseMayRun becomes an enum, EraseFailure, with BeforeEraseUnit, EraseUnit and EraseNotSeen. With security seen enabled before ERASE UNIT, a failed ERASE UNIT followed by a disabled reading can only mean the erase completed after its request timed out. That case now clears the log and returns pass. BeforeEraseUnit keeps one state read; the others keep the kStateReadsAfterErase retries. The final "not verified" message now tells "still enabled" apart from "state not read". The unreadable-state text also notes that the drive may still be erasing. A small lambda keeps the many EndFailedErase calls readable.

Elsewhere, the header comment needs to describe the new refusals and the pass after a late erase. The result table needs rows 210 and 211, and its tests should expect 212 to be the first missing code. The existing tests' command sequences gain a 0xEC between 0xF1 and 0xF3, with one more 60-second timeout.

Tests should cover:
- A drive without the feature set gets only IDENTIFY and 210, with the drive untouched.
- Expired attempts give 211 with nothing sent after IDENTIFY.
- SET PASSWORD ignored gives 0, no DISABLE PASSWORD, and the drive untouched.
- Only one enabled word after SET PASSWORD leads to DISABLE PASSWORD and the one-word message.
- A zero page after the erase is not a pass.
- A late-reported ERASE UNIT on a drive that did erase returns 1 with no 0xF6 sent.

A hook that rewrites IDENTIFY words while fixing the checksum lets the tests fake these pages.